Searching for a word in text is slow on long inputs. The current search steps through one starting place at a time, and in texts made of words over a small alphabet the last byte often matches, so many full comparisons run. Where the CPU offers wide compares, the search should test many starting places at once. It must still return exactly the same first match as before.

Right now TWordSearch::Find walks `from` forward one position at a time. At each position it compares the byte where the word's last character would sit with `last`, and only when those agree does it memcmp the first m-1 bytes. When the text uses few distinct letters, the last-byte filter lets many places through, so most of the time goes into memcmp calls that fail. Under `__SSE2__` I can load 16 bytes at `from` and 16 at `from + m - 1`. I compare them against broadcasts of `word_[0]` and `last`, AND the two results and take a movemask. That gives sixteen candidate places filtered on two bytes at once. Set bits are visited lowest first with countr_zero, so the first hit in the block is still the earliest match. Only the middle m-2 bytes need memcmp, since the first and last are already checked.

I only take the vector path when m >= 2, because with one byte the two loads would be the same. The block loop needs `end - from >= m - 1 + 16` so the second load stays inside the text. After it, the existing scalar loop finishes the tail from wherever `from` stopped. That loop is still the only path without SSE2. The existing test caps random texts at 14 pieces, which may rarely reach the block loop. I'll let every other round draw up to 60 pieces so the 16-wide path and its tail handoff get exercised. The result should still match whole-text replacement.